When the tool repairs a WAV file left unsealed, it writes the file size into the header's 32-bit size fields. A recording larger than those fields can hold gets a wrong, much smaller size, so an hour of audio can be announced as a second. Such files should be left untouched.

RepairOne opens the file exclusively and takes its size. It gives up only when the file is no larger than kWavHeaderBytes, then reads the header and checks the RIFF/WAVE markers. Past that point it rewrites the RIFF and data size fields from the file size. Those fields are 32 bits wide, so a file beyond that range gets only the low bits. A 5 GiB file would come out claiming about a fifth of its length, and a player would quietly play a fragment. I add a check before the header is even read, so nothing is written. It refuses the file when size − 8, the RIFF figure, does not fit in 32 bits. The data figure is smaller, so it fits whenever the RIFF figure does. The subtraction cannot underflow because the header-size check already ran.

I prefer refusing over clamping to 0xFFFFFFFF. A clamped value is still not the true length, and how readers treat it would need a look. Converting the file to a 64-bit format is a larger job. The test should use sparse files so no real gigabytes are written, and cover three sizes:
- exactly 0xFFFFFFFF + 8, which is still repaired with the exact figures;
- one byte more, which is refused;
- a size like 5 GiB + 4, which would wrap to about 1 GiB.

For each refused file, the header bytes and the file size must stay unchanged.